Every vid subcommand hand-writes its usage text and walks argv by itself. Usage and parsing drift apart, and each subcommand handles "--", "-", --help and missing values in its own way. When the container fails, the one-line message is put together by capturing and cleaning the container's printed report, which is fragile. Wanted: one shared description of each subcommand's options that yields both its help and its parsing, with consistent handling of option values and "--". Container failures should read as one line built from the container's recorded error. Subcommands also need a shared way to emit JSON strings correctly, even for names that are not valid UTF-8.

Right now the shared plumbing is small and reactive. vid_cli_help only prints a string that each subcommand writes by hand, as repair does with its kUsage. vid_cli_end_of_options recognises "--" for a caller that loops over argv itself. VidReaderText gives a VidHeader a tmpfile to report into. Later its text() reads back whatever was written since read_until_, flattens it with vid_report_plain, and appends strerror(error_number) if that reason is not already there. vid_cli_condense squeezes a report into one line in place. So every subcommand writes its own option loop, and every failure message is rebuilt from prose the container printed.

That is the cause of both problems. Help and parsing are two separate things to keep in step, and the failure text depends on how the report is formatted. I want a table per subcommand: name, operands, description, options and epilogue. Each VidOption carries a name, an optional alias such as "-o", a value placeholder or null for a flag, and one help line. vid_cli_usage_text builds the help from that table, and vid_cli_parse reads argv against the same table, so the two cannot disagree. Parsing collects operands and a list of (name, value) pairs in order. value() returns the last one given, values() returns all of them, and has() checks for presence. A flag is stored with an empty value, so a repeated flag can be counted. I store values under the option's canonical name even when the alias was typed, so callers only ever ask by one name.

For failures I'd rather not keep scraping a stream. The reading helper already moves to a structured VidError that holds a result, frame, file and detail. So vid_cli_error just formats v.lastError() through vid_error_message, and VidReaderText and vid_cli_condense can go. Each subcommand's kUsage becomes a VidSubcommand, and every place that used the report catcher needs a look to switch it to lastError.

The parser's edge cases need care. A lone "-" is an operand (standard input or output). After "--", everything is an operand, even arguments starting with "-". "-h" and "--help" print the usage and return 0. A "=value" form is only split for arguments beginning with "--", and matching is by exact length, so "--size" does not match "--sizes". A flag given "=value" is a usage error. A valued option at the end of argv reports that it needs a value and names the placeholder. Unknown options report only the part before "=". The return codes are -1 to go on, 0 after help, and 2 after an error. In the usage text, an option column shorter than 26 is padded to 26. A longer one gets a line of its own, with the help on the next line. Help is word-wrapped so that no line grows past 90 columns, unless a single word is longer.

Subcommands that emit JSON need names escaped properly, and file names are arbitrary bytes. vid_cli_json_string keeps well-formed UTF-8 as it is, escapes quote and backslash with a backslash, and escapes control characters below 0x20 as \u00XX. Any byte that does not start a valid sequence becomes \udcXX, the lone-surrogate escape. Overlong forms, encoded surrogates and anything above U+10FFFF count as invalid, so the original bytes can still be told apart.

Tests should cover the following: the "--size=2x2" and "--size 2x2" forms giving the same value; an alias stored under the long name; a repeated flag counted; "-" and post-"--" dashes treated as operands; the exit codes for help, unknown option, missing value and flag-with-value; the exact help layout for a short option, a long option, and a long help line; and JSON output for ASCII, multibyte characters, control characters, a stray 0xFF, an overlong 0xC0 0x80, and an encoded surrogate.